The generated large history database has folio lines but no folios to hold them. A folio opened on it, for example by a check-in during the benchmark, can be numbered among those old lines and start with someone else's charges. The history needs real, closed folios behind its lines, so that new stays start clean and timings on the large database mean something.

Today addFolioLines bulk-inserts size.folioLineRows rows into the folio line table, spread over the calendar, and stops there. Nothing in Folio_Table covers them. A folio opened later probably takes its number from Folio_Table, so it can come out as 1 and pick up the historic lines already filed under that number. A check-out that walks the folio, or a 30-night stay with its taxes, would then add up foreign charges. I want one folio per group of five lines (f from 0 while f*5 < folioLineRows, number f+1), to match how the lines are grouped by folio. Each folio is closed on the day its first line falls on, taken from calendar.spread(f*5, …), and carries a HISTn id, a rotating guest name, "Double Room" and users[0]. I use BulkInsert with the 16 columns of Folio_Table rather than patching the numbering in the application.

I still need to check that the line generator really assigns folio numbers as f/5+1 and that the column order matches the table. A test should confirm that every line's FolioNo has a closed folio, and that a folio opened after generation is numbered above the largest one and has no lines.